When a fetched file is placed from the engine's staging folder into a node, its bytes are written a second time, even when staging and node sit on the same file system. Both copies cost time and disk wear. The file should move in by name wherever it can, and be copied only where it cannot.

Today the staged build always calls m_actions.writeNew, so a file that was fetched into staging is copied byte for byte into the tree. The tree interface can move a file within one tree and can link opened files, but it cannot rename across two trees. I want the interface itself to have a cross-tree move that returns false rather than failing wherever a rename cannot work: trees on different file systems (EXDEV), Windows, and the fault-injecting test tree. The caller then falls back to copying. This keeps the decision inside each tree and avoids making the caller guess which file system a tree lives on.

The move must never replace what stands at the target, so it has to go through a no-replace rename and report AlreadyExists. It must also refuse anything that is not a regular file, because a planted link in staging must not become a link in the node. With Flush::ToDisk, both parent directories need an fsync. The test should check each of these cases: the file leaves staging, a taken name is left alone, a link is refused as NotRegularFile, and Windows returns false with the file still in staging.